When the configuration under ../configuration/core/ has a bad value, a missing or malformed JSON file, or keyframe data that names a motion which does not exist, the player should refuse to start before the server ever sees it. It should exit with status 1 and an error that names the offending file and key. Right now the player is built and connects without first reading and checking its configuration, so problems probably show up late, mid-game or at the first fall or kick. The in-process tests also need a way to point the player at the shipped configuration.

Today the SoccerPlayer constructor builds a Communication around a ServerSocketImpl, a ControlImpl for the robot type, and Modeling, then calls establishConnection and sends the init message. Nothing in it reads configuration. Whatever reads parameters therefore runs after the server already knows the player, and a missing keyframe type would only surface when the agent first asks for it by name. I want every file parsed and checked up front, in the constructor, before establishConnection. The class comment already says that failures other than the connection leave as exceptions, so a throw there should end the process. I still need to confirm that the entry point turns that exception into exit status 1 with the message on stderr.

I'll add a configuration folder parameter. It defaults to a constant for ../configuration/core/ relative to the working directory. I'll build the tree with ParameterTreeCreator and hand the "representations" child to RepresentationsLoader::setParameter. I'll keep ControlImpl concrete long enough to call setParameter with the "control" child, then run checkAllKeyframeTypesDefined on its keyframe player's page manager, and only then move it into the Control pointer. The alternative is letting each component load its own parameters lazily, but that keeps the late, mid-game failure. I'll also keep a shared_ptr to the Roboviz instance, probably so the singleton stays alive as long as the player.

For tests, the in-process SoccerPlayer tests must pass the source-tree configuration explicitly, because their working directory is not a sibling of it. AgentProcess needs a working-directory argument. The new process tests should copy the shipped configuration beside a temporary "run" directory and check that the untouched copy plays normally. They should then break one thing at a time: a non-numeric value, a deleted or truncated JSON file, and keyframe data that cannot play. Each broken case must exit with 1, name the file, and leave the server with no commands.